In the search screen, only the first page of results comes back from the background search. Later pages are probably still read on the window's thread as the user scrolls, which stalls the window on large databases. When other users' changes rerun the search, the list likely falls back to its first page and loses the user's place. Later pages should load in the background as the user nears the end, and a rerun should keep the rows already shown.

Today `SearchScreen::buildControls` wires the worker's found, failed and cancelled signals to the screen. `searchAgain` calls `m_worker->start(m_lastField, m_lastKeywords)` with nothing about how far the user has read, so a rerun from `LiveList` most likely returns just the first page. Anything past that page is probably pulled through the model on the window's thread. I want a small helper that watches `m_list` near its end and asks for more. The screen passes `m_results->records()` to the worker's `readMore` and appends what comes back. It then tells the helper whether the row count grew, so a complete list, or a page refused with nothing added, does not set off endless requests. For reruns I pass `m_live->rowsToRestore()` so the worker reads up to that many rows before it delivers.

The worker side ignores `readMore` while one is already in flight or when the list is complete, and a new `start` cancels any pending read of more. The model still needs an append method and a way to hand out its records, and `LiveList` needs to report the rows to restore. Both still need checking. A test should show that a list grown page by page through the worker matches a plain scan, including across page borders inside runs of equal sort keys, and that a requested row count is met.